The device-library tests and another test suite each keep their own helpers for building a random firmware image from a seed and for getting an image's raw bytes. The GUI-side tests also keep their own image comparison and scenario-building code. These copies can drift apart. The helpers should live in one shared fixture that every suite uses, so image handling means the same thing everywhere.

Right now the scenario and saved-state tests in this file use kit::randomImage(seed) and kit::imageBytes(image) from BrennicTestKit.h. The persistence test builds an image from seed 77, pushes it with ProtocolDataUpdate and restarts. It then checks that control::deviceImage("m1", 3) matches the image's bytes, and that a full-read dump parsed with ProtocolDataParser gives the same bytes back. The GUI test file has its own sameImage based on memcmp, plus callsAmong and topLevelOfClass. So the byte view of a FlashDataMap is written more than once, and the device-library kit is the wrong home for it.

I plan to move these into a shared TestSupport.h under a testsupport namespace. It will hold randomImage and a bytesOf function that replaces imageBytes. I will drop both declarations from the kit namespace so no stale copy remains, and the kit header comment will say it only adds to the shared fixture. This file then includes TestSupport.h and calls testsupport::randomImage and testsupport::bytesOf. The session and threading suites change the same way, and the GUI file drops its local helpers for the shared ones. The tests should behave exactly as before. The main risk is that bytesOf must cover the whole sizeof(FlashDataMap), and randomImage must stay deterministic per seed. The foreignDumps check relies on randomImage(7) producing identical bytes on two calls.